The profile record is shared between the UI pages, the profile store and the upload. Today each caller must remember to take a separate profile lock around it, and some paths read or replace the record with no lock at all, such as loading a profile. The record is now meant to guard itself, so an access sees one consistent record for its whole duration. The upload has to take its snapshot of the record under that guard. Its lock order must not deadlock against other record users.

Right now `Upload` takes `state.uploadLock`, then reads `state.record` directly. It checks the header, and `TakeUploadCopy(state)` copies the header and macros into `state.uploadCopy`. That only worked because callers such as `ProfileStore::Upload` held `state_.profileLock` first. That lock is going away. Callers will reach the record through its own `Read`/`Edit` accessors, so the upload loses the outer lock and must read the record through `Read` itself.

The snapshot has to be taken inside `Read`. But writing `state.uploadCopy` also needs `uploadLock`, and the rest of the upload keeps using the copy after `Read` returns. So I defer the `unique_lock` on `uploadLock` and lock it inside the `Read` callback. It stays held after the record lock is released. That keeps the order the old code had: record guard first, then upload lock. Locking `uploadLock` before `Read` would invert it and probably risk deadlock with any path that edits the record and then uploads. Locking it after `Read` would leave the copy written unguarded. `TakeUploadCopy` changes to take the record and the copy separately, so it no longer reaches into `state.record`. The copy owns its header and macros, so using it outside the record lock is fine. A missing header or an out-of-memory copy still returns an empty `UploadResult`, and the upload lock is released on return.

Tests should pin down a few things. Upload after an `Edit` must send exactly the edited record, as in the round-trip test. A record without a header must still give an empty result. The other callers must move to `Read`/`Edit`, so I still need to check whether any remaining path touches the record or `profileLock` directly.